When a film name search starts, the browser window shows, and the page loads and is drawn once at the window's first size. The window is then resized, and the page is laid out and drawn a second time. That is wasted work and a visible redraw. I want the page drawn once, at the size the window opens with, while the window still opens centred where it opens today.

Today Form1::filmNameSearch shows the browser, starts navigation, and only at the end resizes it with toPixels(23670) by toPixels(12480). So the engine probably lays the page out at the first size and again at the final one. Moving the resize before show() fixes the double layout. But WindowPlacer::place centres the frame at whatever size the window shows with, so the window would open in a different spot. The fix is to let the placer centre as the window of its creation-time size would have been.

I'll add an optional centring mode that records window->size() in the constructor. place() then centres that size plus the frame margins (outer minus inner) on mOpensOn(). It moves only the top-left and keeps the real size, and fitted() still pulls the window back inside the available area. The default stays the current behaviour, so other callers are unaffected. Form2 opts in.

A test should check two things. A window resized before its first show gets the same top-left as an unresized one would. When canPlaceWindows is false, only the size is kept in bounds.